When the key counters are raised against a server database, the file that remembers the highest key numbers ever given (Kolvera.klucze) is not brought up to that number. A later switch of databases could then give a key a second time. The mark should be raised on servers too, as it is on SQLite files.

Today `podniesLicznikiKluczy` handles the two kinds of database differently. On an SQLite file it raises the client and booking counters to the highest number any key of the file's letter in `zrodlo` was made from, and writes the mark with them after the commit. On a server it only leaves the identities above that number and the mark. The mark itself stays where it was. So the mark can lag behind keys that really exist. I want the server path to raise the mark to the number after the commit as well. I do this after the commit rather than inside the caller's transaction, so that a rolled-back merge does not leave the file promising numbers the database never took. The header comment has to say this, and the implementation needs the matching step on the server path.

Because the mark now gets written on the server path too, a failure to write it is a separate event from a mark that is simply missing. In `zglosNiezapisanyZnak`, I stop setting `BrakZnakuKluczyZgloszony` and drop the comment claiming that an unwritable mark says it all. That way the missing-mark warning can still appear on its own when it applies. The other callers of that flag still need a look. A test should merge into a server database and check that Kolvera.klucze holds the raised number afterwards. It should also check that an unwritable file reports once and does not silence the missing-mark notice.